The messages about missing data and about a failed screenshot name the working folder through std::filesystem. That library is heavy for the browser build. The same folder text should come from a lighter shared source, and the wording and the "dat" location stay as before.

Right now reportMissingData builds the folder as std::filesystem::current_path with an ignored error_code, appends "dat", and prints it in the "not found in %s" line. The screenshot failure report does the same without the "dat" part. Pulling in filesystem just to print a path brings its path and error machinery into the browser page. The data-file platform code already sits on POSIX, so I'm adding a workingFolder there that calls getcwd into a PATH_MAX buffer and returns an empty string when getcwd fails.

Without filesystem's operator/, I have to join "dat" by hand. I add a '/' only when the folder is non-empty and doesn't already end in one. That way a root "/" doesn't become "//dat", and an empty folder comes out as plain "dat". The screenshot report keeps its "the working folder" fallback for the empty case. A test should check that the missing-data message names the cwd plus "/dat", and that a failed getcwd doesn't crash.